The test support model for the trainers still uses the old French names. The `Trainer` enum value is `Serie`, and so is the nested state struct. Meanwhile the project's screens are moving to descriptive English names. The serial screen is now `SerialTrainer`, the screen ids are `MainMenu`, `SerialParallelTrainer` and so on, and the old `Serie.h` and `sp.h` headers give way to `SerialTrainer.h` and `SerialParallelTrainer.h`. The model should name the serial trainer the same way the screens do, so tests read consistently and nobody has to translate between two vocabularies. Behaviour must not change.

The TrainerModel implementation keys almost everything on the Trainer enum. `create`, `change`, `click` and `exists` all branch on `trainer == Trainer::Serie`, and the serial-only helpers bind `Serie& s = *serie`. Those helpers are `serieClockTick`, `serieApplyPulse`, `serieResetTick` and `serieClearRegister`. They also call `write(Trainer::Serie, ...)` to echo what the text box holds, and `Serie::cell(int k)` maps a pulse count onto the entered bits. None of this is wrong as logic. The problem is naming: the rest of the suite now says `SerialTrainer` for the screen class and `ScreenId::SerialTrainer` for the id, while the model still says `Serie`.

I'm renaming the enum value and the nested struct to `SerialTrainer` in the header. That breaks every use in this file, so each comparison, each local binding, the out-of-line `TrainerModel::SerialTrainer::cell` definition and every `write` call has to follow. I'm leaving `Trainer::Sp` alone. The screen is now `SerialParallelTrainer`, so a matching rename would be natural, but it would double the churn. Renaming it can come as its own step. I'm also keeping the member names `serie` and `sp`, the method names with the `serie` prefix, and the timer ids `SerieClock` and `SerieReset`. Touching those would only widen the edit without making the enum clearer.

There is a scoping subtlety. The struct is nested inside TrainerModel, and the screen class `SerialTrainer` now exists at namespace scope. Inside member functions the unqualified `SerialTrainer` resolves to the nested struct, which is what `SerialTrainer& s = *serie;` wants. Any test file that includes both the screen header and the model must write `TrainerModel::SerialTrainer` when it means the state struct. That file probably also uses a bare `SerialTrainer` for the screen, and I should look at callers for accidental shadowing. The enum value is scoped as `Trainer::SerialTrainer`, so it cannot collide with either type.

Nothing else about behaviour moves. `cell` still reads `entered[pulseCount - 3 + k]` only when that index falls between 1 and 4, and otherwise returns 0. The status label still clears before the bit check. The fourth typed character still gates the register. `serieApplyPulse` still writes the remaining `4 - p` characters when `p < 4`, or an empty string when bit 1 is a bit.

Other files need the same sweep. Anything that spells `Trainer::Serie` or `TrainerModel::Serie` needs updating: the soak test, plus any invariant or model-comparison tests. I should grep the tests directory for those spellings. The `nameOf` strings in the soak test stay as the old French labels, which keeps seed logs comparable between runs.

For verification, the existing suite is the test. A pure rename should compile, and the model-driven tests should pass unchanged. I'll also run the soak with a fixed seed. Its step-by-step trace should match a run from before the rename, since no logic or random draw depends on the names.